The HTML generator's unit tests have accumulated overlap. Some cases repeat what neighbouring checks already pin down, and one test only restates fixed markup strings verbatim. Every wording tweak then means editing tests that catch nothing new. I'd like the suite trimmed so each test guards a distinct behaviour, while keeping real coverage, including protection against a comparison of two empty call logs passing vacuously.

In the helper tests, `NoColourGivesNoAttribute` checks the `kNoColour` case plus three formatting samples. The `color`/0 sample probably adds little beyond the white and `0xFF` samples, which already pin the `#RRGGBB` formatting and byte order, so I'll drop it. `DocumentFrameTest.FixedTexts` compares `DocumentStart`, `TableEnd`, `BodyEnd` and `DocumentEnd` against literal strings. That is a pure change-detector. These fragments probably already surface in the page-level expectations, though that still needs a look before I delete it. I'm deleting rather than rewriting because there is no logic in those functions to exercise.

In the site-generation tests, `SameCallsOnEveryRun` builds two fixtures and compares their call logs and pages. `TwoPassesOverOneAlbumAgree` already compares a planning pass and a writing pass over one album, so the first test is largely redundant. However, only the first test asserted that the call log is non-empty. Without that, two empty logs would compare equal and the remaining test would pass trivially. So I'm moving an `ASSERT_FALSE(planning.calls.isEmpty())` guard into it before the equality checks. No production code changes.